The wizard pages' background pictures are sized by monitor DPI alone, while the dialogs are laid out in dialog units. When the dialog font's base units differ from the design, the pictures stop matching the layout and clip or misalign. Pictures should cover the same dialog-unit area at every DPI and font.

Today PaintBackgrounds scales each picture with ScaleToDpi on width and height, using WindowDpi of the page. The controls, though, are placed with MapDialogRect, so their pixel size follows the dialog font's base units, not the DPI. These two only agree if the font comes out at exactly the design base units at every DPI, and font rounding makes that unreliable. So pictures drift away from the controls drawn on them. The fix is to size a picture as design pixels divided by the design base units, then multiplied by the page's actual base units. I am adding ScaleToBaseUnits next to ScaleToDpi in the DPI helpers. It uses MulDiv per axis against kDesignUnitX and kDesignUnitY, 7 by 13, which I am placing in the dialog font header and including here.

CSheetWindow needs a PictureSize that maps 4x8 dialog units on the page and feeds them in. PaintBackgrounds then uses PictureSize instead of ScaleToDpi. A page or bitmap that cannot be found gives a size of 0 by 0. A test should open the sheet at 96, 144 and 192 DPI and check three things. Each picture's size in dialog units should be within one unit of its design size. Every control should lie inside its page. No text should be clipped.